Saving a file atomically where the given name is a symbolic link replaces the link with a plain file. The link is lost and the file it pointed to stays stale. The save should update the file the link names and leave the link in place.

The atomic write puts the contents in a temporary beside the path, renames it over the path, and syncs the path's folder. When the name is a symlink, the rename swaps out the link itself. I need the real final file first, so I am adding FollowLinks. It calls lstat on the current name and stops at the first name that is not a link or cannot be stat'ed. Otherwise it reads the link and resolves a relative target against the link's parent folder. I am not using fs::canonical, because it fails when the target does not exist yet. I am also not using weakly_canonical, because it rewrites every component when only the last link chain matters.

A dangling link resolves to its missing target, so the save creates that target. After 40 hops the function raises ELOOP. Probably the write, the temporary's folder, the folder sync and RemoveStaleTemporaries should all work from the resolved path. Tests should cover a link chain, a relative target, a dangling link and a link cycle.